Today, whether a file time is sure to move with the next change can only be asked of a whole `struct stat` and a clock time point. Callers that keep just a raw modification or change time can't ask this. They need the same racy-timestamp check for a single time on a common nanosecond scale. Without it they must guess, or they miss edits made within one tick of the file system.

The header currently offers `time_moves_with_next_change`, which takes a full `struct stat` and a `system_clock::time_point`. Any caller that has stored only one timestamp, such as the modification time or the change time, has nothing to pass it. That is the usual case for an index-like cache that records times as integers. I add `tick_passed` over two `std::int64_t` nanosecond values since 1970. I also add two `nanoseconds_of` overloads, one for `struct timespec` and one for a `system_clock` time point, so both sides reach that scale the same way. Converting to a shared integer scale is simpler than overloading the check for every pairing of timespec and time point. It also lets stored values be compared directly. This needs `<cstdint>`.

Probably `time_moves_with_next_change` should be rebuilt on `tick_passed` so the tick rule lives in one place. That still needs a look in the source file. Tests should pin down three cases: `tick_passed` is false when `read_at_ns` falls inside the same tick as `time_ns`, true once a full tick has gone by, and correct at the exact boundary. They should also check that `nanoseconds_of` keeps sub-second nanoseconds and handles times before 1970 without sign errors.